When a redirected message is sent, only the Resent-Bcc fields inside the redirect's own Resent block are withheld from the wire. A source message that was itself redirected earlier can carry an older Resent-Bcc lower in its header, and that field goes out to every recipient and reveals blind-copy addresses. No Bcc or Resent-Bcc field should ever be sent, wherever it stands. Reopening a redirect draft should also show the redirect's own recipients.

Right now `prepare` finds the redirect block itself. It checks whether the first field is Resent-Date, then walks fields up to and including the first Resent-Message-ID, or to the end of the header. When it copies the header to `form.wire`, it hides Bcc, X-QuillHeron- fields, and Resent-Bcc only when `redirect && f.end <= block_end`. So any Resent-Bcc below the block, left over from an earlier redirect of the source, is copied out. The fix for sending is simple: hide every field named resent-bcc, unconditionally, like bcc. Those fields are never meant to reach recipients, so tracking the block's bounds for this check gives nothing.

The compose side needs the same block boundary. When a redirect draft is reopened, its sheet should show To, From, Cc and Bcc from the Resent block, not from the source header. It should also not read the draft's attached field. Rather than copy the walk, I am moving it into a public `resent_block(message)` that returns the block length, or 0 when there is no redirect. `prepare` then sets `redirect` from a nonzero result, and the header declares the function so compose can call it. The walk is unchanged: a body start of 0 means no redirect, and an empty field name ends the block.

Tests should pin these cases. A redirect whose source already holds a Resent-Bcc below the block sends neither that field nor the block's own. A plain message still hides Bcc. The sender and recipients of a redirect still come only from the block. Reopening a redirect draft fills the sheet from the Resent fields and leaves Attached empty.